When a database file stores its literal records in an order other than the one the compiler writes, the loaded database can build different literal searches. In particular, the list of definitions attached to a pattern can come out in a different order. The result of a search should depend only on what the file contains, not on how its records happen to be arranged. Loading such a file should give exactly the same patterns and the same per-pattern definition lists as loading the compiler's own output. A test should guard this.

At load time, `Database::buildIndexes` gathers the literal triggers into `keyed` entries holding set, text and def. It sorts them by set and text with `std::stable_sort`, but only when they are not already in that order. The roots are sorted by name the same way. Because the comparator ignores the definition, entries with equal set and text keep whatever order the file gave them. That order flows straight into `literalDefs`. The compiler's writer in the other file has the same weakness: it stable-sorts on a pair of set and pooled text. Its output therefore depends on the order literals arrive in, and the loader relies on that order for ties.

I would rather make the order total than trust insertion order. I will add the def index as the final tie-breaker in `bySetAndText` and in `byName`, and make the writer's key a tuple of set, text and `l.def`. Once ties are broken this way, stability no longer matters, so plain `std::sort` is enough. The writer needs `<tuple>`. The `is_sorted` shortcut stays in place, and it now tests the full key. The comment in `buildIndexes` about definitions being "in the database's order" also has to change.

The test builds four types whose head literals include "apple" twice, so there is a genuine tie on set and text. It checks that `literalCount` is 4. It then writes the literal records in reverse order into a copy of the file, computing their offset from the header counts, and reseals the copy. Finally, for every set it checks that `patterns` match and that each pattern's `literalDefs` match the unreversed file exactly. The duplicated word is what exercises the tie-break.